Pressing Escape in the main window clears the selection on only three pages: centrals, devices and cameras. The IR codes, radio motors and remote controls pages keep their highlights and delete markers. Escape should clear the selection on every page that has one, and leaving the window should not touch pages that are already being destroyed.

Right now WindowFrame::clearSelections reaches into three specific pages and calls hideSelectedCentral, hideSelectedDispositivo and hideSelectedCamera. Any page not in that list is skipped, and the frame has to know the concrete page types. The pages already share a Page interface with entered and left. I'll give it a virtual clearSelection whose default does nothing. Each page with a selection overrides it with its own hide call. TMainEstrutura then loops over m_pages, and the frame just forwards to it. This is better than adding more named calls to the frame, because it keeps per-page knowledge inside the pages.

The pages are being moved off TMainEstrutura onto PageHost anyway, so this fits. There is also a teardown issue. The defaulted destructor lets pgcBody emit page-change signals into pageEntered while its own children are going away. So the destructor should disconnect pgcBody from this and clear m_pages first. A test should press Escape on each page and check its highlight is gone, and should destroy the window while a page is showing without a crash.